Line wrapping across the codebase is inconsistent. Some lines in the graphics context run past the agreed 100-column width, such as the signatures of addArc and addRect, while the alpha argument to cairo_paint_with_alpha in drawImage is broken awkwardly. Other files are wrapped at a narrower width. I want one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In this file, the addArc definition and the one-line addRect body both run past 100 columns. The call to cairo_paint_with_alpha in drawImage is hand-wrapped, with the ternary split after the multiplication, which hides the choice between alpha_ times kDimmedOpacity and plain alpha_. I want the layout a formatter would produce at a 100-column limit. addArc's parameter list breaks after end, with clockwise aligned under the open parenthesis. addRect gets a normal braced body. The paint call puts cr_ on the first line and the whole ternary on the next, which fits the width.

This is formatting only. The arguments, the Dimmed and Darkened branches, and the cairo calls stay exactly as they are. Doing it by hand in one file would just shift the inconsistency around. The same pass should go over the rest of the tree at the same limit: test files, Button, Rect, NavigationBar and the card helpers. Long lines there get wrapped, and declarations that were broken at a narrower width get joined back up. No new tests are needed, since nothing observable changes. The existing suite should still build and pass, and a format check run over the tree should report no further changes.